The meaning of each 16-bit kill and death counter slot at player data +0x384 is known only inside the chat-command code. The new death-drop code needs to read and bump the same counters. It also needs to test the two tier-2 solo-kill bits in the earned flags at +0x378. Both should see one shared definition, so the slots cannot drift apart.

Today the chat-command file defines its own enum, CounterSlot. It maps slot numbers to Dclone, Rathma, uber and act-boss kills, deaths, map and dungeon boss kills, and player kills. It also mixes in kMonsterKills = -1 as a sentinel, because the 32-bit monster count at +0x380 is a separate field. I want that enum in the shared player-data header, next to kCounterDeaths and kCounterTownAreaKills, which two of its entries reuse. The drop code can then include it instead of repeating the numbers. The earned-flag bits for the two tier-2 kills, 0x1 and 0x2, also belong there. I'm naming the enum KillCounterSlot so the name says what it indexes.

The sentinel must not move with the enum. It is not a slot, and putting -1 in a shared slot enum invites an out-of-range index. It stays behind in the chat file as a plain constexpr int. The static_asserts there still check kDeaths and kPlayerKills against offsets 926 and 932. They now resolve through the shared enum, so the build itself confirms that nothing moved.